A long transaction's commit keeps every lowered log entry alive until all of them are applied. With a list of 100,000 links, all the entries sit in memory beside the edges they have already become. The commit should free its entries as it goes, while the log bytes stay exactly as they are now.

Today Wal::append_batch takes one contiguous span of WalEntry. It measures each entry, splits the records into groups of about BATCH_CHUNK_BYTES, encodes each wave of groups in parallel and writes them between the tx begin and end records. The transaction side is moving to a chunked entry list, so the commit can drop each chunk once it is applied. The WAL therefore has to accept those chunks directly. Flattening them into one vector first would bring back the very peak we want to remove.

Duplicating the grouping and encoding logic for a chunked input would be error-prone. Instead I'll move the body into a private append_records that takes a count and an accessor entry(i). The span version will index the span directly. The chunk version will build a prefix-end array and find each entry's chunk with upper_bound, which also copes with empty chunks. The local `count` inside the wave loop then clashes with the new parameter, so I'll rename it. The test should write the same entries once whole and once in uneven chunks, including an empty one, and expect byte-identical files and the same bytes_written delta.